The preferences object only knows about the sounds setting. Two other pieces of state still have no place in it. One is the first-run onboarding state: whether onboarding was finished, and which step to pick up at after a restart cut it short. The other is the switch for background update checks. Both should be stored, read back with sensible defaults, and cleared where that makes sense, and they should stay robust when someone hand-edits the settings file.

Today Preferences has one setting, soundsEnabled. It is read through boolValue, which treats a hand-edited non-Boolean value as unset and falls back to the default. It is written through a private setValue that takes only a bool, writes the value, syncs at once and checks the status. Onboarding needs more than that. It needs an integer resume step and a way to remove keys, so I'm widening setValue to take a QVariant and moving the sync-and-status check into a shared save() that a new remove() also calls. That way every write and every removal is flushed the same way. I'm not adding a separate int writer, because that would duplicate the sync logic.

onboardingCompleted defaults to false and automaticChecksEnabled defaults to true, and both go through boolValue. The update key is named SUEnableAutomaticChecks, probably so it matches what the updater itself reads; I still need to confirm that. For the resume step, hasOnboardingResumeAt reports the key as present whatever it holds, while onboardingResumeAt returns a step only if the trimmed string parses as a whole number. Tests should pin down the defaults, that garbage in the resume key counts as present but gives no step, that whitespace around a number is accepted, and that removal clears both keys.